The alignment and pose-graph code is tied to Open3D at its interface. Its shared header exposes Open3D point clouds in every signature: the conversion from a data object, normal estimation, rigid mapping, ICP and global registration. Every caller therefore has to include Open3D headers and work with Open3D's `points_`/`GetCenter()` API, even though the algorithms only need points, normals and covariances. The alignment layer should describe clouds in its own terms and keep Open3D as an implementation detail, so the backend can stay contained or be replaced. Results must not change.

Today the shared alignment header includes `open3d/geometry/PointCloud.h`. The conversion function is `toOpen3D`, and `ensureNormals`, `applyRigid`, `iterativeClosestPoint` and `globalRegistration` all take `open3d::geometry::PointCloud`. In the implementation, `neighbourhoodCovariances` builds an `o3dg::KDTreeFlann` directly, and `planeCovariances` writes into `covariances_`. The pair alignment code calls `GetCenter`, `GetMinBound` and `GetMaxBound` on those clouds. Each use is small, but together they make Open3D part of what the alignment layer promises.

I'll add a plain `Cloud` struct to the header. It holds three vectors, `points`, `normals` and `covariances`, plus the few queries callers actually use: `hasNormals`, `centre`, `minBound` and `maxBound`. `hasNormals` must mean "non-empty and one normal per point", so an empty cloud has no normals. `centre` and the bounds return zero for an empty cloud. That matters because `Centring` skips the division by the point count for an empty cloud and then falls back to a radius of 1. I'll rename `toOpen3D` to `toCloud`, since it no longer yields an Open3D type. Its `rowOfPoint` contract stays the same.

Nearest-neighbour search still comes from Open3D, but through a `PointIndex` obtained from the geometry backend's `pointIndex`, so this file no longer includes KD-tree headers. Global registration is the one place that really needs Open3D's FPFH, RANSAC and FGR. It moves into the Open3D geometry module, where `describe` copies `points` and `normals` into a temporary `o3dg::PointCloud` before downsampling. If the downsampled cloud has no normals, it runs our own `ensureNormals` on a `Cloud` and copies the normals back. I prefer this to wrapping Open3D clouds behind an adapter: the struct is trivial, copies only happen at the feature boundary, and it leaves the declared signatures free of Open3D. Whether the header's `globalRegistration` now resolves to the moved implementation, or to a forwarder in `AlignmentDetail`, is something I still need to confirm during linking. The `toOpen3D(const Mesh&)` and `singlePointCloud` helpers leave the Open3D geometry file as part of the same reshuffle.

All callers have to follow the renames: `Centring`, `alignPair`, the ICP steps in `linearisedStep`, and probably the pose-graph code. There I need to replace `points_`, `normals_` and `covariances_` with the new fields, and check that nothing else depends on Open3D-only methods. Covariances start empty, so the generalized ICP must still call `planeCovariances` before using them.

Tests should pin down behaviour parity. ICP and global registration on a known rigidly transformed cloud should recover the same transform as before. `toCloud` should still drop non-finite points and report -1 in `rowOfPoint`. `centre` and the bounds of an empty cloud should be zero. `hasNormals` should be false when the normal count differs from the point count. Normal estimation inside `describe` should still produce unit normals.